A config "set" command today accepts a value of any length. Values too long for the INI store should be refused up front with a clear usage error. The error should state the character limit, so users do not end up with a config file the store cannot handle.

The set path in Run already validates args[3] in a few ways. It rejects certain leading or trailing blanks, and it rejects line breaks with a UsageError. Only then does it create the config directory and write. Nothing caps the length, so an overlong value reaches the store unchecked. I want one more guard next to the line-break check, before any directory is created. It throws UsageError naming the limit taken from kIniValueMaxChars. That way the message cannot drift from the store's real limit.

The length should be counted in characters, not bytes. The messages already carry Japanese text, and a std::string's size() would over-count multi-byte UTF-8. So I count code points with CharCount from core/io/code_points.h. The check is strictly greater-than, so a value of exactly the maximum passes. Tests should pin that boundary and max+1. They should also use a multi-byte value whose byte length is over the limit but whose character count is within it. Finally, a test should confirm that a rejected value creates no directory.